When an extract or facility extract finishes, its summary report stays open until someone reads it, and all that time the idle log-out is held off. The log-out should still wait during the run's questions, but should become free once the finished summary is shown.

Right now RunExtractWithWaitBox and the facility lambda in frmInterStateExtract::Show create a core::LongJobGuard that lives for the whole call. The summaryReport hook shows the summary while that guard is still alive, so the idle log-out stays blocked while the viewer waits to be read. I can't just end the guard before the hooks run, because the questions come between writes on the main connection and still need the hold. So I'll make the guard a std::optional constructed in place, and add an overload of ProgramSummaryContext that takes it by reference. That overload wraps show so it resets the guard right before calling the original viewer. The summary is still built with the guard held; only the display drops it. Resetting an already empty optional does nothing, so a second show call is fine. The wrapper captures job by reference, which is fine because the context is used inside the run's scope.

I'll also move the facility lambda out into a named function, RunFacilityExtractWithWaitBox, declared in the header, so tests can call it. Tests should swap in a report viewer that records IdleLogoutDue() when it is called. They should expect it to be true at the summary, and false at the "records have been selected" question. They should do this for both the extract run and the facility run.